When memory runs out partway through loading a WAV file, the window should not end up half-changed. This applies whether it runs out while taking the data chunk or while the charts build from the new frames. The user should get one plain message such as "Not enough memory to load the 4,000,000 bytes of sound data in big.wav." The file shown before should stay intact in the sample store, in both charts and in the ASCII export, and nothing reserved for the failed file should be leaked. A later load with enough memory should then work normally.

A load reads the data chunk into paged memory. The charts then build views of the frames, including per-block smallest and largest values for each channel. A failure can therefore come at two kinds of place: when the pages are committed, or at any of the larger allocations the chart side makes afterwards. If the store, the series or the memo are swapped before the last of these succeeds, an out-of-memory error leaves a mix of old and new state. My guess is that the load has to build everything for the new file first and only then replace the shown one. It also has to turn a failure into a single message that gives the byte count with thousands separators and names the file.

To test this, I don't want to pick one failure point by hand. I plan to walk through all of them. First, the injectable page memory refuses commits, which covers the data chunk. Then an allocation failer for blocks of at least 16 KiB fails the nth large allocation, for nth = 1, 2, and so on. The loop ends when nth goes past the number of large allocations a full load makes; that last pass is the load that succeeds. This tracks the code as it changes, so new allocations are covered without editing the test. As a guard I also check that at least four large allocations happen, to cover both channels' smallest and largest values per block.

After each failure I check several things. There is exactly one message, with the exact text. The store still holds the two frames of the file loaded before. Series2 still has its old values. Every reservation has a matching release. The memo's last line is unchanged. The final successful pass must give 1,000,000 frames, from 2,000,000 samples, and no messages.

Outside the test, the form needs a way to take a page-memory source for loads, so that tests can use a failing one. That memory object has to outlive the fixture, because the store keeps the pages of the last file loaded. A static object in the test does this. The load path, and probably the chart summary code, must also be strict about releasing partial reservations when an exception unwinds.